Two problems with scripts. A script that recurses through its own routines can still run the host out of native stack and crash it, because the depth limit only counts expression and block nesting, and stack frames differ by build and thread. A deep script should fail with an ordinary error instead.

Also, assigning a value to a float property that is not a number, such as a word, quietly creates a new script variable that hides the property. That should be reported as a script error.

Today `EnterNesting` refuses only when `nesting_ >= kMaxNesting`. The header promises that expressions, blocks and routine calls are all bounded, but I want each routine body to get its own nesting budget and routine calls to have a separate limit. Then the worst case is a count of calls times a count of nesting levels. Whether that fits depends on frame sizes and on the stack size of the thread running the script, and a count cannot know either.

So I will also check the native stack itself. Each entry point (`Run`, `RunPrepared`, `EvaluateSource`) records `ScriptStackFloor()` for the current thread in `stackFloor_`. `StackLeft` compares `__builtin_frame_address(0)` against that floor, and `EnterNesting` refuses when there is too little left. `stackFloor_` starts at 0, so before any evaluation the check always passes. The routine-call path needs the same `StackLeft` test next to a new `kMaxCallDepth` of 2000. Past either bound the run fails the same ordinary way nesting does now.

For the property case, `StoreVariable` first looks in `vars_`. Otherwise it treats a false from `WritePath` as "not bound" and goes on to create a variable, so a refused value and an unknown name look the same. `WritePath` will return Stored, Refused or NotBound, with the scene's `RefusesValue` telling a refusal apart from an unknown name. On Refused, `StoreVariable` reports "Invalid variable type: <name>" with code 5 at a new `where` span and returns false. `SetVar` passes an empty span. I still need to check that the callers' follow-up "Invalid variable name" report does not override that message.

Tests should cover: deep recursion and deep nesting, including on a thread with a small stack, end in an error and not a crash; a non-numeric text assigned to a float property gives code 5 and creates no variable; a numeric text still stores; an unknown name still becomes a variable.